The dialog preview tool still offers a "not-available" entry: a plain information box with the product name and the "dialog not available" text. It is not a real product dialog and only clutters the list. It should be dropped so the tool lists only actual dialogs.

In main, a table maps dialog names to factory lambdas, such as "group-edit" building a GroupDlg and "welcome-message" building a ComposeWelcomeDlg from the welcome mail file in the settings folder. The last entry, "not-available", builds a QMessageBox of type Information titled with Tr(kTextProductName), showing DialogNotAvailableText() with a single Ok button. It is the only user of QMessageBox here, so once the entry goes the QMessageBox include can go too. Whether DialogNotAvailableText is used anywhere else still needs a look; if this was its last caller it can probably be removed wherever it is defined.

I remove the entry outright rather than keep it behind a flag, because it previews nothing real. Anything that asks for "not-available" by name, such as scripts or docs that run the tool, probably needs updating. A test should check that the dialog list no longer has that name while the other entries still build.